The command-parser fuzz/consistency harness checks that a parsed command is either complete or names its gap, and that its dates are valid. It never checks the repetition the parser emits. A recurrence string the client cannot read as a rule would pass unnoticed. The harness should reject such output.

Right now `consistent` in this harness checks three things. `Action::clarify` must match a non-none `Gap`, `due` must be valid if present, and `day` must be valid if present. `command.recurrence` is ignored entirely. The assistant now turns a recurrence into words by calling `RecurrenceRule::parse`, and when parsing fails it simply falls back to the raw text. So a malformed rule from the parser would slip through both the harness and the assistant quietly.

I'll add one clause to the invariant: an absent recurrence is fine, and a present one must parse with `RecurrenceRule::parse`. That means including the core planning header here. I'd rather reuse the client's own parser than write a format check local to this harness, because the parser is the definition of "readable". The updated assistant test already asserts the same thing for task recurrences, so the two checks agree. The comment should mention the new condition too.